Dry runs and undo of directory changes need more from a real domain over LDAP than it offers today. The sandbox can answer these questions, but the LDAP side cannot. It cannot say whether a group holds a member, list a large group's members in full, or check whether an exact sAMAccountName is taken. It also cannot give an object an identity that survives moves and renames and find it again by that identity, delete an object, or remove a member. Both back ends should behave the same, so a plan checked in the sandbox holds against a real domain.

Separately, a failed modify hides the password from the error text only when the password has at least three characters. A password of any length should be hidden.

On the LDAP side, the directory can create and modify entries, list children, add a member with `Add`, and answer `AccountExists`. That is enough for a run but not for checking one ahead of time or reversing it. The service interface is gaining `HasMember`, `Members`, `AccountNameTaken`, `ObjectGuid`, `BindGuid`, `DeleteObject` and `RemoveMember`, so `LdapDirectory` has to implement all of them. The forwarding and memory directories need them too.

For membership checks I avoid reading the whole `member` attribute. I run a base-scope search on the group with the filter `(member=<escaped dn>)` and ask only for `1.1`, so no attributes come back. A hit means the group holds the member. A failed search leaves the error pending and returns false, as the interface asks. Listing members does have to read the attribute. A large group comes back in ranges such as `member;range=0-1499`, and the last range ends in `*`. So I loop: I take the number after the final dash, ask for `member;range=<high+1>-*`, and stop when the key is plain `member` or ends in `*`. A round cap of 100000 keeps a misbehaving server from spinning forever. An empty result means the object is gone, so that case gets `kErrNoSuchObject`.

`AccountExists` also matches a computer's trailing `$`, and a rename check needs the exact sAMAccountName instead. So I add a small `findInDomain` helper. It connects to the domain, resolves the base from an empty DN (probably the naming context), and runs a subtree search, with every failure read as false. `AccountNameTaken` and `BindGuid` both build on it. An undo cannot rely on a DN, because moves and renames change it, so it keys on objectGUID. `ObjectGuid` reads the raw bytes and formats them as `{8-4-4-4-12}` text, and a missing value gives `kErrPropertyNotFound`. `BindGuid` turns the text back into bytes and searches with a byte-escaped filter. It fills in the host, the DN and the last `objectClass` value, and gives `kErrNoSuchObject` when the bytes are invalid or nothing is found.

`DeleteObject` is a plain remove. `RemoveMember` mirrors `Add`, but sends a Delete of the member value. The interface promises `kErrNotLeaf` for an object that still has children and `kErrNoAttributeOrValue` for someone who is not a member. I expect those to come from how server errors map into `DirError`, but that mapping still needs a look. Every new method that takes an object begins by rejecting new, unsaved objects with `kErrNoSuchObject` and ends with `dropIfBroken`, like the existing code. The header needs a forward declaration of `LdapEntry` for the helper's signature.

Two small things in `modifyEntry` change as well. The userAccountControl value now comes from `accountControlAfter`, which also knows whether a password is being set in the same change. This matches the memory directory's planning, so both back ends compute the flag the same way. The password masking also changes. The old rule required at least three characters, so a one- or two-character password could reach a log line. Now any non-empty password is replaced with asterisks. An empty one is left alone, since replacing an empty string has no meaning.

Tests should cover several things. A failing modify with a one-character password must leave no trace of it in the description. `Members` must collect every value across several ranges and stop at the `*` range. `HasMember` must report false with no error for someone who is not a member. An ObjectGuid-to-BindGuid round trip must still find the object after it has been moved. `AccountNameTaken` must not match `name$` the way `AccountExists` does. Removing someone who is not a member must give `kErrNoAttributeOrValue`.